The end-to-end tests that use the real demo corpus each find it their own way. Each one builds a path from the compile-time REELTENDER_CORPUS_DIR and skips when one file fails to open. Other suites honour a REELTENDER_CORPUS override, but these do not. They also cannot tell "no corpus here" apart from "one expected demo is missing", so a broken corpus just looks skipped. The corpus tests should find the folder one shared way, skip only when the corpus is really absent, and fail loudly when a named file is missing. Grouping them under a RealData suite name would let them be run or filtered as a set.

In this window test file, the two corpus tests sit in the DemoInTheWindow suite beside tests that use built demos. Each one opens a file by joining REELTENDER_CORPUS_DIR with a forward-slash subpath, runs it through WinePath, and calls GTEST_SKIP whenever the ifstream fails. A missing demo inside an otherwise present corpus therefore turns into a silent skip. The folder also cannot be redirected by environment the way the unit-level corpus helpers allow.

Those unit-level helpers are now moving to a shared corpus::HostFolder() and a SKIP_WITHOUT_CORPUS_AT(folder) macro from support/corpus_folder.h. The existing SKIP_WITHOUT_CORPUS becomes a thin call onto that macro, and the library e2e test includes the same header. I will use the same pair here. I compute the folder once with WinePath(corpus::HostFolder()), skip at the top of the test if the corpus isn't at that path, and then join subpaths with backslashes, since the result is already a Wine-side path. After that point a failed open is a real defect, so it becomes ASSERT_TRUE(in) << file, which names the missing demo. Keeping a per-file skip would be the path of least effort, but it would keep hiding a damaged corpus, so I don't keep it.

I am renaming the suite to DemoInTheWindowRealData, matching the RealData renames elsewhere. A gtest filter can then include or exclude every corpus-dependent test at once, and the tests that use built demos stay in DemoInTheWindow. The first test loops over two SourceTV files, so the skip goes before the loop and the assert sits inside it. If a later case is missing, the test fails on that case instead of being skipped after earlier cases have already run. I still need to check that the macro's folder check (probably a manifest or existence test) behaves correctly on a Wine path.

The new include belongs next to wine_paths.h. What the tests should pin down is unchanged. The player sets of the two SourceTV demos must show in the window, and the late renamed names, which lie past the first 300,000 bytes, must be listed. With no corpus both tests should report as skipped; with a partial corpus they should fail.